The test cases catch spreadsheet error values such as #N/A in a deductee's name and #REF! in a date of deduction. Nothing yet checks an error value in a deductee's date of payment. Add a case so that a #DIV/0! there is reported as an error value and stays caught.

The kCases table already pins error values in some deductee cells. There is "#N/A as a name", which uses the in_name and at_name helpers, and "#REF! as a date of deduction", which writes into row 3 at deductee_column(f, DeducteeColumn::DeductionDate). The payment date column has no such case, so a validator that skipped that column would go unnoticed. I'm adding one entry on kDeducteeSheet that puts "#DIV/0!" at row 3 in the PaymentDate column. It uses a different error literal, which also widens the set of error strings under test.

I'm modelling it on the deduction-date entry and not on the name helpers, because there is probably no payment-date counterpart to in_name or at_name. The expectation is Seen built from deductees(f), deductee_cell(f, 3, DeducteeColumn::PaymentDate) and rule(Rule::ErrorValue), so the finding is tied to that exact cell and to the ErrorValue rule. The comment above the #REF! case says a date cell's own rule marks the value too. Whether this case also needs a date-rule finding, or whether Seen checks only that the listed finding is present, still needs a look.